Several FFmpeg-backed source files in the platform layer each define their own copies of the same small cleanup functors: output closer, input closer, codec, frame, packet, scaler and resampler freers. Their unique_ptr declarations are written out longhand in every file. The audio encoder is one of them. The copies match today, but nothing keeps them in step, and a fix to how one FFmpeg object is released would have to be made in each file. I want the audio encoder to use one common set of owning handles shared with the video encoder and the decoders. Behaviour must stay exactly the same.

The audio encoder currently declares four deleters in its anonymous namespace. OutputCloser closes the AVIO handle if `pb` is non-null and then frees the format context. CodecFreer, FrameFreer and PacketFreer call the matching FFmpeg free functions. EncodeAudioFile then spells out `std::unique_ptr<..., Freer>` for the output context, the encoder, the packet and the frame. The video encoder and the two decoders carry near-identical structs, so the same release logic exists in four places.

I'm moving all of these into a shared header and giving them short aliases: OutputPtr, InputPtr, CodecPtr, FramePtr, PacketPtr, ScalerPtr and ResamplerPtr. Each source file then includes that header and drops its local structs. Another option is to keep the local structs and only add local aliases, the way the video encoder already did for PacketPtr. That still leaves four definitions that can drift apart, so one header is the better fix. The output and input closers have to stay distinct types. An output context owns a `pb` that must be closed with avio_closep before avformat_free_context. An input context is released through avformat_close_input. Folding them into one deleter would either leak the output file handle or use the wrong teardown.

In this file the change is purely about naming. The header needs to provide OutputPtr, CodecPtr, PacketPtr and FramePtr with the same deleter semantics as the structs they replace. It should also pull in the FFmpeg headers those deleters depend on, or sit inside the existing extern "C" include order, so it compiles no matter where it is included. The aliases should live in the same namespace these files already use, probably sw::platform, so unqualified use resolves. The rest of EncodeAudioFile stays the same: the Check helper, the encoder setup, the drain lambda and the frame loop.

There should be no behavioural change to test beyond what existing tests cover. An encode round-trip for both MP3 and ASF, decoded back through the audio decoder, should still produce a closed and readable file. That shows the output closer still flushes and closes `pb`. A failure path, such as an unwritable destination throwing AudioError, should still release its resources cleanly under a leak checker.